On a single ring, the rule in keepTheSeedsSideOfARing that keeps the pose fitted from the calculation's own start misbehaves. It also treats a lower fit on the same side of the ring as mere noise. A ring tilted near the gimbal can then end just above the best fit. The rule should protect only against a turned-over fit.

Today the rule keeps the pose fitted from the calculation's own start. Another start's pose replaces it only if that pose's sum of squares is lower by more than the noise allows, three times √(2/m). That margin exists because the turned-over ring fits as well as the right-way-up one, so a small lead proves nothing there. But the margin is applied to every rival, including ones on the same side. In the new test the dish is tilted 88° with the scale held. The start placed for that size keeps its own tilt on the same side, 0.2 % above the best fit. That gap is within the noise band, so the better fit is discarded as if it were the other side.

I'll keep the noise margin only against a rival turned over relative to the seed's pose. On the same side, the lower sum wins outright. Telling the sides apart probably means comparing the dish axis of each pose, the direction its rotation turns into OCS z. The new dishAxisOf helper gives that axis. alongTheAxisOf can re-place a start along a pose's axis at the held size, and chooseStart needs a look for how the matched start uses it. The header comment changes to state the new rule. The test should pin down two things for both 7 and 9 parameters. The result keeps the truth's tilt, with the cos product above cos(0.1). Its sum is at most a relative 1e-6 above that of a reference fit started from the truth pose and from the program's pose.